Looking up art by id in a document goes through a hash map. Every query, edit and walk does this lookup, so a map search is on the hot path. Because ids are handed out in rising order, a lookup could be a plain index instead. It must still behave exactly as before. Art found in one document must never turn up in another, even when two documents are built in turn and their ids interleave. Copies of a document must stay deep and independent. Undo, content comparison and art counts must keep working.

Today `Document` keeps its live art in an `unordered_map<ArtId, Art>`. `find` and `findMutable` do a map lookup, `create` emplaces, and `dispose` finds and erases through an iterator. Ids come from one counter for the whole process, and each document's ids rise. So I can replace the map with a table that has one slot per id, starting from the document's first id. A lookup then becomes a bounds check and an index. The ids that other documents took in between are simply empty slots. I keep each Art in a `unique_ptr` so it keeps its address while the vector grows, as it does now in the map. That matters for any pointer handed out by `find`.

The table needs a hand-written copy constructor that clones each Art, or the table could not be copied at all. It needs an `operator==` that matches what `sameContent` relied on from the map: the same ids live, with equal art. It keeps a live count so `size` stays cheap. `put` must cope with an id below the base even though ids are not handed out that way. `erase` and `find` must return nothing for ids outside the range, including `kNoArt`.

The test should build two documents in turn so their ids interleave. It checks that each document finds its own art with the right contents and never the other's. It also checks that `kNoArt` and ids past the end are not found. Then it copies one document and checks the copy is deep: the Art pointers differ, and edits and a dispose in the copy leave the original untouched. `artCount` must differ by one, and undo must restore equal content.